Each driver that logs exchange blocks builds its own monitor line header from the channel settings: a special USB form, otherwise the generic head. The code is duplicated and can drift between drivers. The channel should produce the header itself, so every driver logs the same text.

Today CRkm8::LogExchangeBlock reads the settings from m_TransmitChanel. For a USB channel it formats the count, the USB device index and "Out" or "In " itself. For any other channel kind it calls ExchangeHead with ExchangeChannelOf(settings). Probably other drivers repeat the same branch. Owners like CRovoRedod are also losing their per-field settings getters, so the channel is becoming the single holder of settings. Formatting the header belongs with it too. I'll ask the channel for the header through MonitorHead(transmitted, count) and keep the empty-head fallback messages in CRkm8 exactly as they are.

MonitorHead has to reproduce both forms: the four-digit padded count, the "In " with its trailing space, and the non-USB path through ExchangeHead. It must still return an empty string where ExchangeHead did, so the error text still appears. A test should compare headers for a USB channel and a serial channel, in both directions, against the current output, and check that an empty head still yields the error line.